When an uninstaller process cannot be waited for because the child was already reaped elsewhere, uninstalling must not treat that as a clean finish. It should fail as an OS error naming the missing child. The installation record and installation events must stay untouched, because the app may still be on disk.

Uninstall keeps the record until the application is proven gone. That guarantee only holds if a failed wait on the uninstaller counts as a failure and never as an exit status. The related process tests expect a child reaped elsewhere to surface as a no_child_process error from wait, and that error should persist across later waits. I want uninstall_installed_game to carry that through as InstallationError::os with the ECHILD code. It must not fall into the "uninstaller exited with code" path, and it must not fall into the "application gone" path.

Here I pin it down with a test. The test sets up a scope where the system reaps children, so the real wait sees ECHILD, and runs the uninstall inside that scope. It then checks the exact error JSON against failed(...) of the OS error text. It also checks that f.record() still exists and that no installation events were emitted. Install and launch get matching tests, so this file should follow the same shared support header.